Every run of a behaviour that declares locals pays more bookkeeping than it needs. Each local carries an ownership slot that is almost always empty, because most locals are declared while a run is on the stack. Spare locals also come back in an order that fits the next run's declarations poorly. I want this per-run cost reduced without changing what scripts see: a reused local must start clean, and each name must resolve to its own value.

Today m_tempObjects is a lazily allocated vector of TempObject, which pairs an anchor pointer with a shared_ptr. That shared_ptr is only filled when a local is declared outside any run (m_runs == 0), so the common case still stores and resets an empty share for every entry. I'll make m_tempObjects a plain vector of anchor pointers held by value. The rare kept shares move to a separate vector allocated on demand. When flushTempObjects finds entries there, it drops the matching share by swapping it with the last one and popping. The anchor of a gone object may be freed once its share is dropped, so I must read anchor->object before that. The destructor has to delete the new vector instead of the old one.

The walk now runs from the last declared to the first. That leaves the first declared as the most recent spare, probably the one the next run's first declaration takes. Alongside this I'll reorder canStartAfresh's checks, cheapest first, and give declare a direct read of plain string names. A test should pin down that a local with a bound behaviour, or one that stopped overriding its signals, is never reused as fresh. It should also check that several locals of one type under changing names are each found by their own name with their own value, and that none is left in the scene after the run.